The receipt layout test only checks that the plain-style fixed captions of the collection (tahsilat) receipt fit their boxes. The titles and other fixed labels, and the payment (odeme) receipt as a whole, go unchecked. A label that gets truncated on the printed receipt could therefore slip through. Every fixed label on both receipt types should be verified to fit untruncated.

Right now the check builds a single QFontMetricsF from makbuz_yazitipi(makbuz_yazi::duz). It walks makbuz_yerlesimi for a tahsilat receipt only, and keeps labels whose ad is empty and whose yazi is duz. For each one it asserts that makbuz_kes leaves the text intact at the box width divided by 15.0. Fixed labels in any other style, such as the title, are skipped. The odeme layout is skipped entirely, even though its title differs (makbuz_basligi takes the islem_turu).

I want to loop over both islem_turu values and drop the style filter. Then I build the metrics per label from makbuz_yazitipi(e.yazi), so a bold or larger title is measured in its own font and not in the plain one. Anything with a non-empty ad is filled-in data rather than a fixed caption, so that filter stays. Content there is meant to be cut, and the earlier assertions already pin down truncation behaviour. The same 15.0 scale is reused, matching how kesik is checked above. If a title turns out too wide, the test should fail and point at that exact label.